The CAN adapter is tied to the simulated arm. Its header pulls in the simulated arm's header, each channel slot holds a SimulatedArm, the adapter itself constructs arms, and initialize knows how to read an arm's initialize_status and wrap it in a simulated channel. Any change to the simulator therefore reaches into the adapter, and the adapter cannot be used or tested with anything other than that one simulator. The adapter should only know that a channel can be opened onto something attached to it, and that this thing can be stopped at exit. Callers decide what that something is.

Today `Adapter::simulate` builds a `SimulatedArm` and stores it in the slot's `arm`, replacing any arm already there. `initialize` checks whether the slot has an arm. If it does, it reads `arm->initialize_status`, fills in the detail text when that status is not OK, and otherwise makes a `SimulatedChannel` from the arm. If the slot has no arm, it calls `open_socketcan` on the interface name. `detach` and `shutdown` also work on `SimulatedArm` directly. So the adapter has to include the simulator, and it knows how a simulated channel is constructed, which is knowledge that belongs to the simulator.

The adapter really needs only two things from what is attached to a slot: something that produces an `OpenResult` the same way `open_socketcan` does, and something that stops it. I will put a small abstract `ChannelPeer` into the channel header with two virtual methods, `open()` and `stop()`. `SimulatedArm` will implement it. The arm's open moves the initialize_status check and the "initialize_status of the simulated arm" detail out of the adapter. It builds the `SimulatedChannel` from `shared_from_this()`, so the arm has to derive from `enable_shared_from_this` and must always be owned by a shared_ptr. `SimulatedChannel` moves into the simulator's source file, inside its anonymous namespace.

I could instead keep `simulate()` and only change the slot's type. But then the adapter would still create arms and would still need the simulator header. So I will replace it with `attach(channel, peer)`, and the caller constructs the peer. The arm's thread still starts before the adapter's mutex is taken, as previously `make_shared` also ran before the `lock_guard` inside `simulate`. The Python glue will get a small `attached_arm` helper that creates the arm and attaches it. The test fixture will construct the arm itself and then call attach before initialize.

`initialize` becomes simpler. It picks the peer under the lock, then calls `peer ? peer->open() : open_socketcan(...)` outside the lock, because opening may be slow. It then takes the lock again and rejects with kStatusChannelInUse if the slot has been opened or its peer has been swapped in the meantime. That re-check compares `s.peer != peer`, which keeps the same race protection the arm had. `OpenResult.channel` is a unique_ptr and converts into the shared `Channel`, as before.

Some edge cases. In attach, `replaced` is declared before the lock_guard, so it is destroyed after the lock is released, and the old arm's destructor, which calls stop and joins, runs outside the mutex. The same ordering holds for `detached` in detach. If attach is called on an open channel it still throws logic_error, and in that case the peer argument is dropped by the caller's shared_ptr. The message still mentions "a simulated arm". That wording is acceptable for now, though it could be made more generic. shutdown collects the peers under the lock and calls `stop()` on them afterward.

Tests should confirm several things. Attaching an arm and then initializing reaches the arm. A non-OK initialize_status comes back with its detail. Initializing twice returns kStatusChannelInUse. Attaching while the channel is open throws. Detach returns false for a peer that is not attached. shutdown stops the arms. The existing SimulatedArmLink fixture, once moved to attach, covers the main path. Any other callers of `simulate()` or of `detach(SimulatedArm*)` probably need to be found and updated, and the same goes for any code that relied on the adapter header pulling in simulated_arm.hpp.